The extended-timestamp extraction test names its three sample times kMonday, kTuesday and kFriday. The dates in their own comments fall on other weekdays: 13 September 2020, 14 July 2017 and 13 May 2014. A reader who trusts the names gets the wrong idea, and the names say nothing about the order of the values, which the cases depend on. The constants should have names that match the instants they hold and show that order. Only the names change; every value and every expected result in the "extended time stamps" case must stay the same.

The test defines four Unix-second constants for the "extended time stamps" case. Three of them are kMonday (1600000000), kTuesday (1500000000) and kFriday (1400000000). Each has a trailing comment giving the UTC date. The fourth is kBefore1970 (-34560000), and it is already named for what it is. The constants feed TimestampBlock, which builds the extra fields attached to each File through Extra. They also feed the Timed expectations, which state which times each extracted file should end up with.

The weekday names are wrong. 2020-09-13 is a Sunday, 2017-07-14 is a Friday and 2014-05-13 is a Tuesday. So kFriday holds a Tuesday and kTuesday holds a Friday, which misleads anyone checking an expectation against the comments. The names also hide the one property the cases care about: each value is a distinct instant, and they run from newest to oldest. In "after-other-block.txt", for example, the order kFriday, kMonday is meant to be the reverse of the usual pairing. A reader can only see that through the month and year, not through invented weekdays.

I could fix the weekday names to match the real weekdays, but that keeps a detail nobody needs and still hides the chronology. Neutral names like kTimeA, kTimeB and kTimeC would drop the wrong claim but tell the reader nothing. I could also drop the constants and write the raw literals inline, but then the many uses would be hard to compare at a glance. Names built from month and year, kSep2020, kJul2017 and kMay2014, sit well next to kBefore1970. They can be checked against the comment on the same line, and they make the descending order plain. I keep the comments with the exact UTC time, since the names are deliberately coarse.

The values must not move. Every use inside the case has to map one-for-one: kMonday becomes kSep2020, kTuesday becomes kJul2017 and kFriday becomes kMay2014. That covers both the TimestampBlock inputs and the Timed expectations, including the mixed ones. The timestamp block after the 0x7875 block in "after-other-block.txt" keeps the pair (kMay2014, kSep2020). "second-block-ignored.txt" keeps kSep2020 from its first block, while its second block holds kMay2014 twice. "beyond-the-field.txt" keeps its explicit length of 9, and "announced-not-there.txt" keeps flag 7 with only one value. The kDosTimeUnix fallbacks and the progress list {0, 12, 25, …, 100} stay as they are. A slip in the mapping could swap two values, and some cases might still pass by accident, so I will do the substitution one name at a time rather than by hand. I will re-align the comment columns because the names are a different width.

These constants are local to this test, so nothing outside it should need to change. I should still search the project for any other reference to kMonday, kTuesday or kFriday, and if another test defines the same misleading names, that is worth a separate look.

No new test is needed, because the behaviour under test is unchanged. The existing case already pins it down. Each file's first expected time should be its modification time, taken from the first extended-timestamp block only, or from kBefore1970 for the pre-epoch file. The second time should come from the block when it is present and otherwise fall back to kDosTimeUnix. After the rename, the case should pass exactly as before, which shows that no value was swapped.